The Browse button beside the database picker on the SQL page draws its three dots in a fixed ink colour. On a dark theme, or after the user switches themes, the dots can be hard or impossible to see, and the button looks empty. Nothing else in the icon carries its meaning, so the button effectively vanishes. The dots should follow the current palette's button text colour and update when the theme changes.

Right now `drawIcon` paints every icon kind with the constant `kInk`, and for `IconKind::Browse` it also fills the dots with `kInk`. `buttonIcon` builds the pixmap once and knows nothing about the palette. In `createDatabaseRow` the browse button is a local, so `applyColours` has no way to reach it when the theme changes. The dots are the whole picture, so a fixed dark ink on a dark button makes the button unreadable.

I'll thread a `QPalette` through `buttonIcon` and `drawIcon` and use `QPalette::ButtonText` as both pen and brush for the Browse dots. The other kinds keep `kInk` because they draw on their own page fill. Every other caller of `buttonIcon` needs the new argument, and that still needs checking. I'll keep the button as a `m_browse` member, initialised to nullptr and declared in the header with a `QToolButton` forward declaration. I'll set its icon explicitly after creation and rebuild it in `applyColours`, guarding against a null pointer in case `applyColours` runs before the row exists. A test should switch to a palette with a light `ButtonText` and check that the Browse icon's dot pixels take that colour.